The check on a program the updater runs, and on each "#!" interpreter it names, needs to refuse a file that other users may write, whether through its mode or through an access control list. It must still accept a file its group may write, or one with a second name, because packaged interpreters are often installed that way.

The file checks rest on `fs_file_fault`, which works from a descriptor, reads the access control list, and takes an `FsFileRule` saying whose writes are allowed. Beside it sits `fs_stat_file_fault`, which looks only at a `struct stat`. It refuses any group or other write bit and any `st_nlink` other than 1, and it never looks at an ACL. If the program and interpreter checks go through that stat-only path, as they probably do, a named-user ACL entry slips past them. Meanwhile a group-writable or hard-linked interpreter is refused for no good reason. Rather than teach the stat function about ACLs, I am adding a rule to the existing enum, `FS_FILE_PROGRAM`. It allows group writes as `FS_FILE_GROUP_WRITE` does, and `fs_file_fault` skips the link-count refusal only for this rule. `fs_stat_file_fault` then goes away. Any remaining callers need a look so they move to the descriptor form.

The interpreter walk has to obtain a descriptor for each interpreter so this rule can apply to it. A read that fails should be refused rather than passed, because the kernel may read a file this process cannot. Tests should cover mode 0757, a `u:nobody:rwx` ACL entry, mode 0775 and a hard link, each checked directly and through a "#!" line. They should also cover an interpreter the checking user can run but not read.